When a camera picture carries only DateTimeOriginal and no timezone offset, the application applies the stored camera clock offset and silently accepts the result as the observation instant. Because the offset is an assumption, users should instead be shown the computed instant and asked to confirm it before it becomes the picture's time.

Today, opening a photo whose EXIF gives only a local DateTimeOriginal takes the kept camera clock offset, shifts the time to UTC, and records the context's instantSource as InstantSource::Exif. The 22:39:45 on 30 January becomes 03:39:45 on 31 January, but nothing tells the user that a guessed offset was involved. The camera wrote no offset, so the instant is only as good as the offset the user gave before, and it should be confirmed rather than trusted.

I'll have the picture-opening path show the modal dialog with its instant editor, named PictureInstantEdit, pre-filled with the offset-adjusted UTC time. Whatever the user accepts is then stored as InstantSource::Given, not Exif. The test should set the dialog hook to read the offered QDateTime and check that it equals 2023-01-31 03:39:45 UTC. It should also check that the source is Given and that the observation instant stays the same. Pictures with a real EXIF offset probably still skip the prompt, and I need to confirm that.